A mismatch between a format string and the values passed to `Print` or `PrintLine` shows up only when the program runs: a `%d` given a double, a `%f` given a text, or a missing or extra value. I want these mistakes to stop the build, as `std::format` does for its own format strings, so a wrong format cannot ship in any program. The example programs that build their formats at run time, such as the row sums, column sums and emissions verdicts, should still print what they print now, using formats the compiler can check.

Today `Print` takes its format as a plain `std::string_view` and hands it to `PrintArgs` together with an `Arg` for each value. Each `Arg` records its kind: integer, real or text. Whether a conversion matches its value is probably only found when `Format` takes the next value. Nothing ties the literal at the call site to the types of the values, so a wrong pairing compiles cleanly. Several programs also pick their format from a runtime table of `const char*`, which no compile-time check could ever see.

My plan is to make the format parameter a small type templated on the value types, with a `consteval` constructor from anything convertible to `std::string_view`. A `consteval` helper maps each value type to its kind: `double` is real, `std::int32_t` or `std::int64_t` is integer, and anything else must convert to `std::string_view`, or a `static_assert` fires. A `constexpr` function `Fits` then walks the format. At each `%` it skips an optional `.` plus one digit, requires `d`, `f` or `s`, and compares the result with the next kind. The counts must match at the end. When the check fails, the constructor calls a function that is declared but never defined and is not `constexpr`, so the constant evaluation fails and the call does not compile. The parameter uses `std::type_identity_t<A>...` so that `A` is deduced only from the values and never from the literal.

There are some edge cases. A trailing `%` is rejected, so `"100%"` does not fit. Any other character after `%`, and any precision of more than one digit, is also rejected. These limits need a look against what `Format` actually accepts so the two stay in agreement. `PrintLine` could still forward its already-built format object to `Print`, since that object is copied as it is. It calls `PrintArgs` on the format's text directly instead, then writes the newline.

Callers need updating. rowsums and colsums should print with a literal `%d` and `%f`, passing the number as `std::int32_t`. The emissions program should store a count of decimals instead of a format and branch between two literals. The tests should pin down `Fits` with `static_assert`: matching formats with integers, reals and texts, plus rejection of a wrong kind, too few values, too many values, and a bare trailing `%`.